The secret-service credential store reports every failure as a plain text message. Because of this, callers cannot tell a locked store apart from some other store failure without matching on the wording. Store failures should carry a machine-readable kind, at least "locked" versus "store failed", next to the existing human text. That lets callers react properly, for example by prompting the user to unlock. When the store passes an error up, its kind should survive unchanged.

Right now `take_error` turns a GError into a text-only error. It falls back to "credential store error" when there is no message. `open_unlocked` also returns a text-only "credential store is locked" when no service comes back unlocked. In `load()` every failed step, and in `store()` the failed `open_unlocked` step, is rebuilt with `make_error(x.error())`. That copies only the message, so any classification set further down would be lost anyway. Other modules are already moving to `make_error(<Kind>, text)` with their own kind enums, such as `AgentError` and `GatewayError`. I want the credential store to follow the same pattern.

I'll tag the GError path as `CredentialError::kStoreFailed` and the no-unlocked-service path as `CredentialError::kLocked`, keeping the text exactly as it is. Then in `load()` and `store()` I'll forward the whole failure with `.failure()` instead of rewrapping it. That way the kind from `open_unlocked`, `lookup` and `put` reaches the caller. The `put` result in `store()` is already returned as-is. `CredentialError` needs a home, probably a header next to the credential store interface, and that header has to be included here. I still need to check that `Result` exposes `failure()` and that it converts across value types, since `lookup` returns a different type than `load`. A test should pin down that a locked collection yields `kLocked` and a GError yields `kStoreFailed`. It should also check that both kinds survive through `load()` and `store()` with the original message.